The USB device interface is shaped around the macOS lookup. Callers get told which IOKit step failed (matching dictionary, plug-in, query), and only the platform that has no such step supplies its own console line. A refused open reports just a fix hint and no account of what went wrong. Any other platform has to pretend it has IOKit's steps or fill in an override. I want lookup results and refused opens to carry outcomes every platform shares, plus the platform's own console line for each failure. That way callers print what the platform says and no longer carry macOS wording.

Right now UsbFindStep lists macOS's stages: kMatchingFailed, kNotFound, kPlugInFailed, kQueryFailed. UsbFindResult has a failure_line that is filled only when a platform has no counterpart of the step. The caller probably owns the reference wording for each step and falls back to failure_line otherwise. UsbDevice::Open takes a std::string* fix that gets a remedy line or stays empty, but it never says how the open failed. The cause is that platform vocabulary leaked into the shared header.

I'll replace the step with a UsbFindOutcome that names only what every platform can tell apart. kFound means an interface was obtained. kNotAttached means the bus was searched and no device with these IDs is on it. kNoSearch means the bus could not be searched. kNoInterface means the device is there but no interface could be made for it. Plug-in and query failures both become kNoInterface. A caller has no reason to treat them differently, and the line still tells them apart. The line is now filled for every non-found outcome, so it is no longer an occasional override. Open takes a UsbFailure that holds the line and an optional fix, and it may be null. I considered keeping the enum and adding more overrides, but that keeps macOS names in the interface.

Every implementation has to change: the macOS lookup, the simulator, and test fakes such as FakeDevice. The caller that prints lines probably needs a look so it writes found.line and failure.line instead of mapping steps to text. The simulator should produce the reference strings itself, including "USB device not found (VID=0x%04X PID=0x%04X)" with the requested IDs. Tests should pin the outcome and the exact line for each injected fault, and the not-found line for a wrong product ID. They should also check that a refused open overwrites a pre-filled failure with "USBDeviceOpen failed" and an empty fix.